When a large Markdown document is parsed in the background, the preview thread takes over every finished node in one go. With many thousands of nodes, that one call stalls the reader's thread. The preview should stay responsive, taking over nodes in short pieces without blocking.

Today fetch(bool wait) optionally waits on the inbox condition variable until there is a node or the parse has ended. It then swaps the whole inbox vector out and moves every node into m_nodes. A large document can leave many thousands of finished nodes in the inbox, so one call does a lot of work on the reader's thread. Its only wait choice is "forever" or "not at all".

I'll have fetch take a wait in milliseconds, with kWaitForever for an unbounded wait, and a cap `most` with a default of 256. When the wait is timed it uses wait_for. The inbox becomes a deque so I can take nodes off the front, erase them, and keep the rest in order for the next call. The swap shortcut in the producer has to go. Now the producer always appends, and completion means ended and the inbox is empty. takeNodes still needs everything, so it calls fetch(0, SIZE_MAX). The existing callers and tests need moving to kWaitForever. A new test should check that fetching 64 at a time never adds more than 64 per call and still ends with the same node count as a direct parse.